Zip inputs that carry zip64 fields cannot be read. This covers archives with members or a central directory past 4 GiB, and also small archives written with zip64 fields anyway, such as every member of `zip -fz`. Such members come out at the wrong length and fail their size check, so the input is lost even though the archive is valid. Zip64 archives should be read in full, stored and deflated members alike, with the same CRC and size checks as ordinary archives. Ordinary zips must keep working as they do now.

Today the zip reader hands minizip a set of 32-bit stream callbacks over the already-open FILE. Tell uses `ftell` and returns `long`, and seek takes a `uLong` offset into `fseek`. The archive is opened with `unzOpen2`. Each member is opened in raw mode and its stored bytes are pulled through `unzReadCurrentFile`. Deflated members are inflated here through our allocator, and the CRC and size are then checked against the directory. With 32-bit offsets, nothing past 4 GiB can be reached, and a zip64 end-of-directory record is out of reach as well.

Offsets are only part of the problem. When a member's 32-bit size field holds 0xFFFFFFFF, the real size lives in the zip64 extra field. minizip on a 64-bit machine does not take it from there. `unz_file_info64` then reports 0xFFFFFFFF, and raw reads through minizip are bounded by minizip's own idea of the compressed size. So even a tiny `zip -fz` archive is read to the wrong length and fails the size check. Switching to the 64-bit callbacks alone would not fix this.

My plan has three parts. First, I move the callbacks to `zlib_filefunc64_def` with `ftello`/`fseeko`, open the archive with `unzOpen2_64`, and return -1 as a `ZPOS64_T` when `ftello` fails. A negative SEEK_END offset still arrives as an unsigned value, and casting it to `off_t` restores it. Second, I fetch each member's extra field along with its info and correct the sizes from the zip64 field (id 0x0001). The uncompressed size comes first, then the compressed size, and each is present only when its 32-bit field defers to it. Third, I stop reading raw data through minizip. I still let minizip walk the directory and open the member. Then I take the data offset from `unzGetCurrentFileZStreamPos64`, seek the FILE there, and read the bytes myself. My own count of raw bytes left starts from the corrected compressed size. One small helper serves both the inflate feed and the stored copy, which keeps the length bound in one place. Patching minizip or bounding minizip's reads some other way would both mean depending on its internals.

The extra-field parse needs care. I read into a fixed 4096-byte buffer and clamp the length to what was actually stored. Each record needs four header bytes before I read it. A record whose declared size runs past the end is skipped. An 8-byte value is taken only when it fits within the record. If neither size defers to zip64, I skip the parse entirely. For the raw reads, a seek failure closes the current member and fails the open. If `fread` returns 0 while bytes are still owed, the archive is truncated and the read reports an error. When the count of bytes left reaches zero, the end of the member is signalled as before, so the inflate loop and the stored copy see the same end conditions as today.

The FILE is now shared between minizip's position and mine. That probably works, because minizip seeks before each directory access, but I still need to check how `unzGoToNextFile` and `unzCloseCurrentFile` behave after I have moved the stream. The struct gains the raw byte count, and `<cstdint>` is needed for the fixed-width types.

Tests should cover several cases. An archive written with zip64 fields on every member, with both a stored and a deflated member, should read in full and pass its CRC and size checks. A truncated zip64 archive should fail rather than yield short output. Ordinary archives should read exactly as before. A member whose extra field holds other records ahead of the zip64 one would exercise the walk.